When another program drops a table from the open database file, the game's in-memory copy still takes the file's state as its own. The table then disappears from the game. The copy should refuse any file that lost a table it holds, unless the game's own statement dropped or renamed that table.

Today TakeCopy snapshots what the file connection sees. It refuses that snapshot, with SQLITE_CORRUPT, only when the new snapshot holds zero bytes and the current copy holds more. That check catches a file that was emptied. It misses a file that still has content but has lost one table to another program, so the copy picks up the drop. The test for this case carries a special exception for kTableDropped, which admits the gap.

I plan to compare table names instead. The new copy must hold a table of every name the old copy holds, and otherwise the result is SQLITE_SCHEMA. A real empty file also fails this comparison, so it still gets refused, but now with SQLITE_SCHEMA rather than SQLITE_CORRUPT. Whether anything depends on the old code still needs a look. The game's own DROP or ALTER legitimately removes names, so Step passes a flag when the statement writes and starts with DROP or ALTER. That prefix check is coarse: any ALTER skips the guard, even one that renames nothing. I accept that. The test should now expect table T to remain in sqlite_master after every kind of outside change, the dropped case included.